Two audio tests each move the sounds they find onto their own clock by hand. Only each sound's start is moved, so its end stays on the recording's clock and the two disagree. I want both times on the test's clock, handled in one shared place rather than copied into every test.

Today this test calls pulse.stopRecording(), runs findSounds on the samples and gets times measured from the first sample. It then works out how late the recorder started as stopped minus the recording's length (size over PulseServer::rate) and adds that offset to each sound's start. The same few lines are copied into another test. Both copies leave FoundSound::end untouched, so any check against end compares a recording-relative time with a clock-relative one. That is a latent bug. The copies also invite drift.

I'll put a helper beside findSounds, findSoundsEndingAt(samples, rate, endedAt). It calls findSounds, works out where the recording began on the test's clock and moves both start and end by that amount. Its header comment carries the explanation that used to be an inline comment. Both tests then call it directly with the recording and stopped, and the local recording variable goes away. A test should check that a tone in a recording of known length, ending at a known time, comes back with start and end both shifted by the same offset.